The text layer reaches up into the shell layer for the system's own wording of an error, so `failureReason` depends on the shell's file services. Text code should depend only on text, with the platform layer supplying that wording. Nothing a user sees should change.

Today `failureReason` falls through to `shell::systemErrorText` for any error number it does not name itself. That call is the only reason the text implementation includes `shell/files.h`, so the text layer sits on top of the shell. This looks like part of a wider move of encoding helpers into `alocare::text`. Keeping `systemErrorText` in shell would leave that dependency pointing the wrong way. I'd rather declare `systemErrorText` in the text header, next to `failureReason`, and let the platform files define it inside `namespace alocare::text`. Its behaviour stays the same: an empty string on POSIX, the system's text without its final period on Windows. The platform layer then depends on text, and not the other way round.

Other changes follow from this. `files.h` loses its declaration and gets a pointer to the new home. `files_posix.cpp` and `files_win32.cpp` need new namespaces. Any other caller of `shell::systemErrorText` still needs a look. A test should pin down the fallback: an unnamed errno still gives "eroare de sistem <n>" when the text is empty, and 0 still gives "motiv necunoscut".